The comments in the kernels header mislead anyone wiring up a new caller. The constant for blur blocks is described only as the number of outputs per block, though it also sets the scratch row padding and the zeros around the kernels. The `part` argument of `run` and the flux plans' `scratch` read as if they index a work partition, when they actually mean the calling thread. The comments should state the real contracts.

Today `kBlurBlock` is documented as "outputs per block of the blur passes". That hides what else depends on it: `kBlurPad` is defined from it and sets the zeros kept in front of `BlurPlan::reversed` and `BlurPlan::padded`. So the constant is really a padding width that has to be at least one block of outputs, 8 vectors of the widest lanes. Someone who treats it as a tunable block size could shrink it below that bound. I want the comment to state the padding role and the lower bound. I am leaving the value at 64 and keeping the doc fix separate from any behaviour change.

The second issue is `part`. `CellFluxPlan::scratch` says "one per part", `FaceFluxPlan::scratch` has no comment, and `run` says only that part "selects the per-thread scratch". A reader could take part to be a chunk index and allocate one `FaceRows` per chunk. They could also pass chunk numbers larger than the thread count. What callers probably must pass is the calling thread's index in its pool, so both scratch fields should say "one per thread". I still need to check that every caller of `run` passes a pool thread index and sizes scratch by thread count. A test could run more row ranges than threads and confirm the scratch stays in bounds with results unchanged.